Today one client can take the whole dev server down or tie up its resources. A failed thread start aborts the process. A connection that sends half a header holds a thread for ever. The number of connections has no cap. We want refused and idle-closed connections to be counted and visible in the server's counters, so tests and operators can see them.

The counters header has a snapshot struct of plain uint64_t fields, one per event: bytes, requests handled, malformed packets, and a per-command array. The Counters class has one void method per event. The server is gaining a connection limit, a guard for failed thread starts, and an idle timeout. The tests need to assert on each outcome, for example that exactly two connections were refused and one was closed for idleness. So I am adding two fields, connections_refused and connections_idle_closed, each with a short comment in the existing style. I am also adding the matching ConnectionRefused and ConnectionIdleClosed methods next to MalformedPacket.

Refusals from being over the limit and from a thread that could not start share one counter. The test expects their sum, and the cause does not matter to callers. The implementations simply increment inside Update, the same way the existing counters do. Snapshot copies the struct, so the new fields need no other wiring.